The PMX1 core sources and their tests are laid out unevenly. Some switch statements put each case and its return on one line, some put many cases on one line, and others use one line per label. Long expectations and lambda-heavy case tables run past the line limit in some places and are wrapped by hand in others. Aligned initializer tables and trailing comments are padded inconsistently. The test file includes its own header in the middle of the include list. The whole area should match the project's automatic formatter exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The window tests list their offset and index pairs as a brace table whose columns are padded by hand. The padding is wider than the formatter's alignment would produce. The destination-class case table is padded by hand too, but there one gap is wider and another narrower than the formatter's alignment would produce. One log expectation in the implicit-access test, about thread 3 stopping at 00000508, runs past the column limit. The test also includes "pmx1/pmx1_core.h" after gtest and string, where the style puts a source's own header first. The core has the same looseness elsewhere: window_read and window_write pack case labels and bodies onto single lines, condition_holds does the same, and the Pmx1Block struct's trailing comments fall into two alignment groups.

I want to reformat rather than fix these spots by hand. Running the formatter over every touched file gives one consistent result, and it keeps the files stable when the check runs again. Editing only the lines a reviewer pointed at would leave the other switches and tables drifting. The formatter splits short case bodies onto their own lines and re-aligns brace tables to its own column alignment. It breaks the long EXPECT_EQ after the first argument and rewraps the group_cases lambdas. It also reflows the Pmx1Rig constructor's initializer in its own, somewhat odd, style, and I accept that rather than fight the tool. In the test file the only non-whitespace change is the include order: the core header moves to the top, followed by a blank line.

Nothing semantic may move. The offset-to-index mapping in window_read must stay the same, and so must the 0xB0–0xBC post range in window_write and every condition code. The test tables must keep the same entries in the same order. The existing tests are the check here. If they pass unchanged, apart from whitespace, after reformatting, behaviour is intact. No new test is needed.